There is no test showing what happens when the user closes the client window while a single add-on is still downloading. The download should stop when the window closes, the add-on manager should report that it was cancelled, and nothing should be installed into the AddOns folder after the window is gone. Without this check, a late install could write files after shutdown and the gap would go unnoticed. Separately, one fixed wait in the message tests should stretch the way other waits do, so slow test machines do not time out too early.

The add-on message tests already cover cancelling during a multi-add-on run, but none of them close the main window while a single add-on download is still in progress. I want a test that holds the package download partway. I serve the zip with `trickle_bytes` at half its size plus one, and the `on_body_sent` hook sets a "half sent" event and then blocks on a release event, waiting at most 30 seconds. While the download is held I close the window, then release the server so the rest of the body can go out. The hook returns early once everything has been sent, so only the partial chunk blocks. That pins the close to a moment when the body is known to be incomplete.

After `CloseMainWindow()` the test should check `manager->IsCancelled()` right away, before the release. The cancel has to come from the close itself, not from the transfer ending. Next the test drains the file thread and asserts that no `AddOns()/Sample` folder exists. That part catches a finish or install step that runs after the window has gone. I expect the cancel check to depend on the manager noticing the close. That probably needs work in the window's close path, which I still need to look at.

Waiting for the half-sent event polls, so I pull in the shared wait helper header. That same header gives `test_support::Scaled`, and I use it to wrap the 20-second hold in the Xunyou test so the timeout stretches on slow machines instead of staying fixed. The other waits in the new test stay fixed for now. The test must always call `release->Set()` before draining. Otherwise a server thread stays blocked until its 30-second limit and slows teardown.